Tests have no way to bounce the private PostgreSQL instance under a connected client. So nobody can check that the server's database store recovers when its database restarts: one clear failure at most, then working again, never storing a report twice. The test helper needs to support that.

Today PrivatePostgres::startServer takes the Options and picks its own port with freePort() each time. The start loop relies on that to retry when a port is taken between picking and binding. To restart under existing clients, the server must come back on the same port, or the client's connection target no longer reaches it. So I let startServer take the port as an argument and have start pass freePort() on each attempt. I keep the Options from start in a new member so that a later restart can reuse them without the caller handing them in again. The new restart stops the server and calls startServer with the current m_port.

If that port has been grabbed in the meantime, restart simply fails with the server's error. It does not retry on another port, because a different port would defeat the point. A test should open a PostgresDatabase, add a user, and restart. Then it adds a report: either it succeeds, or it fails with Failed and a message and the next try succeeds. A further add must give Duplicate, and reports should list exactly one row.